Three benchmark programs each keep their own copy of a do-nothing host that answers every question with its default and shows nothing. Each copy spells out all the same overrides, so the Host interface cannot change without editing every copy, and the copies can drift apart. The copies already differ in small ways: the counting benchmark reports message boxes on standard error, the others stay silent, and the extraction benchmark makes its yield a compiler barrier. I want one shared quiet host that keeps each benchmark behaving as it does now.

In this counting benchmark, QuietHost implements every Host method. MessageBox writes "message: ", the title and the text to std::cerr. Ask and InputBox return the default they are given. The file choosers return nullopt, ClipboardText returns empty, and Yield and the window calls do nothing. The phrase benchmark has the same class, but its MessageBox is silent. The extraction benchmark's copy differs from the phrase one only in Yield, which calls benchmark::ClobberMemory.

I will write a single bench::QuietHost in a header inside the bench sources. The one behaviour that really differs is where messages go, so the constructor takes an optional std::ostream pointer. Here I pass &std::cerr. The phrase benchmark passes nothing and stays silent. I should keep this file's "message: title: text" format in the shared class, because anyone reading the stderr of this program will expect it. For the extraction benchmark I considered a flag for the clobbering yield, but a small subclass, YieldingHost, that overrides Yield is clearer and keeps benchmark headers out of the shared file. That means Yield must stay virtual and not be final. With no stream given, MessageBox has to do nothing.

The bench build probably needs a look so that each target can find the new header. Once the local class is gone, includes such as <optional> in this file may no longer be needed. Building all three benchmarks already exercises the change. The check I care about is behaviour: this program still prints message boxes to stderr, the phrase benchmark prints nothing, and the extraction benchmark still clobbers memory on every yield.